The saved state record of a plug-in holds its control values, the bypass and the joystick position, but not which preset is selected. After a reload the preset name is lost. The record should also carry the preset name so it comes back with everything else.

Today `write` in the PlugInState namespace builds a record from the plug-in's current values, the bypass flag and the joystick position the plug-in has once the waiting joystick moves in `MainThreadWrites` are applied. `recordSize` gives the size of a complete record, laid out by `controlDataTypes`. No preset name goes in, so restoring a record cannot bring back the selected preset. I add the preset name at the end of the record, after the joystick position.

A name has variable length, so `recordSize` can no longer promise an exact size. I keep it as an upper bound, sized for the longest preset name, and not as a fixed width. Its comment and probably its callers need a look, since a caller that expects exactly `recordSize` bytes would now break. The read side also has to parse the name and handle a name that is empty or the maximum length. A test should round-trip a record with a long preset name and check that the written size never goes over `recordSize`.